RunCommandLine keeps a separate failures counter alongside allFailures, which already holds every refused and failed file. The exit code should come directly from that list, so the two cannot drift apart. Exit behaviour must stay the same.

Right now RunCommandLine declares an int failures near the top, long before it means anything. It is initialised to zero and only reassigned after allFailures is built from refused plus report.failures, where it is set to that vector's size. Its single use is the return: kExitAllWritten when failures is zero and the run was not cancelled, otherwise kExitSomeFailed. The counter repeats what allFailures.empty() already says, and its early declaration suggests it is updated during the loop over options.files, which it is not.

I will drop the variable and have the return test allFailures.empty() together with !report.cancelled. allFailures is declared before the return in the same scope, so it is available there. The outcome does not change. A run with no refused files, no conversion failures and no cancellation still exits with kExitAllWritten. Any refused file, any conversion failure or a cancellation gives kExitSomeFailed. A test should pin down both exit codes, including the case where a file is refused on the command line but nothing fails in conversion.